When a table shows a range of an index and I edit a record inside it, the edited record must stay consistent with the range. Today, if a post changes the record's key so that it falls outside the range, the record can still show as the current record, though it no longer belongs to the range. Browsing and RecordCount should agree on the records that remain. Ranges on a decimal key also need to be reliable: SetRange, FindKey and FindNearest should compare the decimal values themselves. Users depend on ranges to show exactly the matching records.

Today BuildEngineRange sends each range side's key parts into a filter-key slot through SendKeyParts. That function builds a term list and its constants locally and then throws them away. The final RareSetRange call passes nullptr for both term lists, together with the start and end key buffers' FieldCount as the lengths. So the engine gets nonzero counts with no lists behind them. A FieldCount can also name more fields than the index has, so even a real list could be read past its end. I want SendKeyParts to fill a term list the caller owns. Each side then goes to RareSetRange with its own list and that list's own size, or nullptr and zero when it is empty. The terms point into the constants, so both vectors must be reserved before any term exists and must never reallocate afterwards. Keeping them together in one small struct that lives in BuildEngineRange keeps their lifetimes tied until the call returns.

The second gap is the post that moves a record out of the range. After Post, the dataset re-reads the current record with gmCurrent. PvGetRecord returns whatever the engine cursor stands on, even when that record's key now lies outside the range. PvInternalGotoBookmark already handles a similar case: it calls CurrentRecordInRange after a bookmark jump, guarded by FInRange and not being in blob processing or a master-detail link. I will pull that guard into RangeTestApplies so both places use the same condition. I will also split the test out of CurrentRecordInRange into a RecordInRange(Buffer) that compares a record already read into a buffer. PvGetRecord already holds that record in Buffer, so a second engine read is unnecessary. When s is zero, the request is gmCurrent, the test applies and the record is out of range, PvGetRecord returns grError, so the record stops being the current one of the range.

Edge cases: if either current range side has no values, RecordInRange still returns false, as CurrentRecordInRange did before. Skipping the test while a blob stream or a master-detail link positions the cursor matters here, because those moves must not be refused. Edits that keep the key inside the range must not be disturbed. Probably the caller of PvGetRecord needs a look, to confirm how grError on gmCurrent moves the dataset to a neighbouring record.

The tests should pin both behaviours down. Within a range Cust 2..2 on ByCustItem, changing Qty and posting keeps the record current with the new value. Walking forward still matches the SQL ordering by Cust, Item and bookmark. Then changing Cust to 9 on the first record should leave nine records. The forward walk should equal the SQL result, and RecordCount should report 9.

For the decimal key I will create a table with a NUMERIC DECIMAL Price column and index it. The test checks that the field surfaces as ftBCD and that FindKey finds 12.5 but not 12.51. A failed FindKey must leave the dataset on the earlier record. FindNearest on 13 should land on 19.99, and SetRange 3..12.5 should count two records. That last check exercises the term lists now reaching the engine.